The C++ unit tests re-check behaviour that scripts can already observe, such as what `...` gives inside and outside a call. That duplicates the script tests and ties the C++ tests to engine internals. The C++ tests should keep only what scripts cannot reach.

The test `ExtraArgumentsOfTheInnermostCall` reaches into `engine.calls.varargs` and pushes a vector and a null entry onto it by hand. It then checks that `...` evaluates to `VarType::Not` with no call or a null entry, and to a `VarType::Multi` copy otherwise. A script can observe all of this by calling a variadic function, calling it with no extras, and changing the received values. The test therefore duplicates behaviour while depending on how call frames store their extras. The same reasoning is removing the float-formatting and saturation tests from the value tests in favour of scripts under values/.

I delete the test outright instead of rewriting it against a public API, because the script route is the real contract. Before deleting, I need to confirm that a script test covers each case: `...` at top level, a call without extras, and the copy semantics, meaning that changing the received values leaves the caller's list intact. The other `EvalTest` cases stay as they are.